Building a record with `)` walks the stack twice: once to find the mark, then again over the pairs. It also copies the finished dictionary into the token that replaces the mark. Records of a few names are the common case, so this should take one walk down the stack and no copy. What scripts see must not change: which mark is matched, the stack left after an error, the values, and the error messages.

Today `builtin_makedict` calls `findMark`, checks for an odd count, and then walks the pairs again to get the nesting depth and to check that every key is a symbol. It builds the dictionary with `Room`, fills it with `takeFewPairs`, and copies it into the mark's slot by building `Token made(dictionary)` and swapping it in. I want one walk from the top down to the nearest `(`. That walk tracks the nesting and flags any non-symbol at an odd distance from the top, which is a key position. The few-pairs dictionary should be built by a constructor that takes the pairs and the depth. That constructor also reports whether every value was moved out. If so, the slots need no release and `dropLast(n)` is enough. The dictionary is then moved straight into the mark's slot, which holds only a name.

The tests have to pin three things. First, a value that is itself a record still ends on the nearest mark. Second, values pushed after the record land cleanly in the slots the pairs emptied. Third, the parity check in the combined walk still catches a number in a key position. In the case `(b: c: 1 a:)`, the symbols elsewhere must not hide the number. The pair holding 1 is refused and goes with the slots above it, which leaves `'(' 'b' 'c'`.